The sources are wrapped by hand, so line breaks and indentation differ from one file to the next. In this file, the journal's open() and read() break long expressions at odd points when they would fit in fewer lines. The same happens elsewhere: TrashCan, CommandLine, the desktop signals, the undo report and the TrashCan test. We want the whole codebase laid out the way the project's automatic formatter produces it, with no change in behaviour, so that later diffs show only real edits.

In RunJournal::open() the journal file name is built from the UTC timestamp, the pid and the suffix. That expression is wrapped with continuation lines aligned under its first operand, and the ::open call with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC and mode 0600 with continuation lines aligned under the opening parenthesis. The throw in read() breaks before the "cannot be read" literal. The formatter instead breaks after the assignment and puts the whole right-hand side on one indented line when it fits the column limit. For the Failure message it packs as much as fits before wrapping. I leave the tokens exactly as they are: the same flags, the same format string, the same text. Only whitespace and line breaks move, so behaviour cannot change.

This file is only a small part of the job. I run the formatter over everything rather than fixing spots by hand, so the whole codebase ends up consistent. In the other files it also moves each test's own header include to the top, ahead of the rest, and splits the QTest::newRow chains one value per line. Nothing here needs a new test. The existing suite should still pass unchanged. The useful check is that running the formatter again leaves every file untouched, and that the build output is identical.